When an unnamed preset is renamed, the name dialog opens pre-filled with the name the station is broadcasting, but accepting that text as it stands does nothing: the dialog closes and the preset stays unnamed. The same happens if the user clears the field and types the identical name by hand. The dialog also opens looking untouched, so it does not invite saving. A name offered this way should be treated as a real proposal. Accepting it by the right soft key, Return or Enter should store it, while Escape should still store nothing.

Today `FMRADIO_UI_EditDlg` keeps the text it opened with in `startText`. `slotSave` trims the field and, if the result equals `startText`, just calls `accept()` and returns without writing anything. That shortcut makes sense when the field holds the preset's own stored name. But when the caller pre-fills the station's name for a preset that has none, the offered text is also `startText`. So accepting it unchanged counts as "no change", and the preset keeps its empty name. The constructor also disables soft key 0 and never runs `fieldChanged` for the initial text. The dialog therefore opens in its untouched state, even though the text on screen differs from what is stored.

I want the constructor to know when its initial text is only a suggestion, so I'll give it an extra `suggested` argument. I'll keep `startText` as the text shown, and compare in `slotSave` against a separate `storedText`. That value is what the preset really holds: empty for a suggestion, otherwise `startText`. Any non-empty text then differs from the stored value and gets saved, including the suggestion accepted as is and the same name retyped by hand. Dropping the shortcut altogether would cause needless writes when a real name is confirmed unchanged, so I keep it. After wiring up the signals, I'll call `fieldChanged(startText)` for a suggestion, so the soft keys show the edited state with "Save" on the right.

The suggestion only applies outside band mode and only when the offered text is non-empty. Band mode sets up its own `startText`, and an empty proposal is nothing to propose. So I'll fold those conditions into `suggested` right away. Escape should still reject with result 0 and leave the preset empty. Callers that open the dialog for an unnamed preset with a station name need to pass the new flag. The band summary view is probably one of them, and its rename tests need a row for an unnamed preset accepting the offered name.

In the dialog test I'll set up an unnamed preset and open the dialog with "JAZZ FM" marked as suggested. The test checks that the field shows it, that the right key reads "Save" and that key 0 is enabled. It then finishes by the right soft key, Return, Enter, a hand-retyped identical name, a corrected name, and Escape. Each case checks the dialog hides, the result code, no lingering dialogs, and the stored name.